Loading a regular file into memory currently goes through a fixed-size chunk loop, even when the file's size is already known up front. Large inputs should be read directly into the destination string in one pass, without extra copying. Files that are not regular, and files that grow while being read, must still load completely.

Today ReadWholeFile calls fstat, and for a regular file it only reserves st_size + 1 bytes and advises huge pages on that buffer. After that it always falls through to the loop that freads into a 64 KiB stack chunk and appends to content. For a large file that means many small reads and an extra copy of every byte, when the size is already known. I want to resize content to the file size and fread straight into content.data() in one call. Then I shrink it to the number of bytes actually read.

If fread returns fewer than size bytes, the file either hit EOF early or had an error. In that case I return !ferror(file) rather than entering the loop. If the full size is read, I still fall through to the chunk loop, so a file that grew keeps being appended. I also require st_size > 0, because some special or virtual files report size zero and must take the chunked path. A test should cover an empty file, a regular file read in full, and a non-regular input such as a pipe. Non-regular input is rejected by the S_ISREG check, so it takes the chunked path.